The order stream only recognises orders it has seen as OPEN_ORDER or that were placed through this connection. A later ORDER_STATUS or refusal for an order loaded from the open-orders snapshot is dropped, including orders made in TWS itself with negative ids. Events carry whichever account is current, so after an account switch an old account's order shows under the new account's header. The P&L stream and the position poller keep following the old account, and the poller's fallback order load is not limited to the current account. Switches should be followed promptly, and every order should appear under its own account.

Today `rejected_order` handles a refusing notice only when the id is in `placed_orders()`. The `ORDER_STATUS` branch looks only in `orders_by_id`, which holds just what this stream has seen. An order that came from the open-orders snapshot therefore never shows its later cancel, fill or rejection. Negative ids of orders entered in TWS itself fall into this gap. Notices that do not refuse an order are dropped without a trace. Each `OrdersEvent` is labelled with the `account` current when it is sent, so after `switch_account` an order belonging to DU1 arrives under U2's header.

The broker is replacing `PlacedOrders` with `KnownOrders`. This covers placed orders and, through `open_orders_of`, every order a snapshot reports. I will add a helper, `open_order_of`, that takes an order from the stream's own map first. Failing that, it copies the order from `known_orders()` into the map, so later reports find it there too. Both the status branch and the notice path use it. An id nobody reported still yields nothing. I considered filling `orders_by_id` from the snapshot up front. That would go stale as the poller reloads, so looking up by id when a report arrives is simpler.

`rejected_order` becomes `order_for_notice`. A refusing notice for a known order still shows REJECTED with TWS's message as the reason, keeping the last status seen. A refusing notice for an unknown id, or any other notice addressed to an order, leaves the order unchanged but gets a diag line with the text escaped. That way warnings such as TIF presets or routing notes are not lost silently.

For the label I use the order's own `account` when it is set and not empty, and fall back to the current account otherwise. This means an order can no longer land under another account's header. For P&L, `pnl_stream_thread` subscribes for one account. After a switch it should stop: once after each drain, and once more after a resubscribe, since the switch could happen during the retry pause. The switch stops only the original request, not one made again, hence the second check. I will pull the thread launch out into `start_pnl_stream` so it can be started again. In the poller, I take the stopper from `pnl_updates` before handing them off, and give it to an `AccountFollower` together with the events and broker. The follower's `wait(step)` replaces the plain sleep, so a switch wakes the poller early and a false result ends the loop. I still need to check exactly how the follower uses the broker's `take_account_switches` receiver and whether it restarts P&L for the new account. That is probably its job, but I have to confirm it.

The fallback load while `orders_unloaded()` now goes through `broker->open_orders_of(*client, account)`. It filters to the current account and also records every reported order as known, which feeds the lookup above. The broker already passes the client from `get_client()`, so the call shape should fit. `place_order` switches to `known_`, and `take_next_order_id` now returns a result whose error I must report.

The tests should pin several things down. An order whose account is set keeps it as the event label after a switch, and one with an empty account takes the current id. Orders added to `known_orders()`, including a negative id, pick up later ORDER_STATUS updates with their limit price, and a 201 refusal keeps the filled quantity from the last status. A status for an unreported id produces no event. The refusal table should gain cases: 103 and 200 refuse, while 10349, 136, 10311 and an unknown code do not.